Line drawing on the chart costs more than it needs to. Almost every line, pen included, lies wholly on the chart, yet each pixel or pen stamp is still bounds-checked and recorded as touched one at a time. Drawing should be faster for these lines. The output must stay exactly the same: the same pixels for thin, wide and dotted pens, and a touched area that matches exactly what changed. Lines that run off the chart must still be clipped as they are today, without walking far coordinates.

Today `line()` builds a `LineSteps` from the endpoints, with the major axis chosen by comparing |dx| and |dy|. It then checks whether both endpoints fall within the chart widened by the pen's reach. If either does not, it narrows `first` and `last` with `clipMajor` and `clipMinor`. Either way it runs one loop, an integer walk from the first step's exact minor offset, and calls `m_disc.stamp` or `m_target.pixel` for each step. Those calls clip every pixel and extend the touched record every time. So a line that sits in the middle of the chart pays for the checks and the bookkeeping on every step, although none of it can change the result.

I want a second path for lines whose pen box is fully on the image. The steps are monotone in x and y and lie between the endpoints. If both endpoints sit at least `reach()` pixels inside every edge, every stamp is on the image too. The test therefore flips the old one: x and y must lie in pad .. size−1−pad, not −pad .. size−1+pad. On that path the writes go straight to memory through the target's unchecked `pixelOnImage`, and for wide pens through the disc's `stampOnImage`. The touched area is reported once at the end. Because the steps are monotone, the first and last pixels actually drawn bound all the drawn pixels. Their min and max, widened by the disc's `low()` and `high()` offsets, give the box, and `touchRect` records it. For width 1 both offsets are zero. Dotted lines skip steps, which is why I track the drawn pixels and not the endpoints. If nothing is drawn at all, for example a one-step dotted line on an off phase, no rectangle is touched.

I could put an "on image" flag inside the existing loop, but that adds a branch on every step and keeps one tangled function. Instead I move the integer walk into the steps struct as a template `walk(first, last, plot)` that passes the step index and the x, y to a lambda. `lineOnImage` and `clippedLine` then share it with no duplicated arithmetic. The struct needs `xMajor` to produce x and y, and it has to become the nested `LineRasteriser::Steps`, declared in the header, so the private member functions can take it. The dotted test becomes `drawsStep(i)`, shared by both paths.

A few edge cases. `walk` returns early when `first > last`. That replaces the old guard that skipped computing the offset for an empty clipped range. Zero-length lines still return before the phase update. The phase still advances by `majorLength` after either path, so a polyline's dotting stays continuous whichever path each segment takes. Lines near the edge now take the clipped path even when they would have skipped clipping before. That is only slower, not wrong, since `clipMajor` and `clipMinor` leave an on-chart range intact.

Outside this file, the pixel target needs the unchecked `pixelOnImage` and `spanOnImage` writes plus `touchRect`. The pen disc needs `low()`, `high()` and `stampOnImage`. The header needs the forward-declared `Steps` and the three private helpers.

The test should draw the same random polylines twice, in the middle of a large chart and across the edges of a small window cut from it. That way one drawing takes the unclipped path and the other mostly the clipped one. It should cover widths 1 to 5, with and without dotting. It must check that the window's pixels equal the matching region of the large chart, and that each chart's reported touched area equals exactly the area that changed.